The shadow-map face drawing repeats the same three-way NaN test on each projected corner's screen x, screen y and depth in several places. The main image rasterizer has its own local copy of that test. The shadow map also clamps a face's bottom screen y to its last map row with the same expression in more than one function. These copies can drift apart, so the image and the map could come to disagree on which faces are dropped or which rows a face covers. One shared definition of "this corner has a defined place" is wanted, and one for a face's last map row.

Today drawFaceIntoMap, drawMapTriangle and drawFaceRows each check every corner with std::isnan on screenX, screenY and depth, and return early if any is NaN. Elsewhere in the renderer, boundsOf, keepTriangle and keepTriangleStereo use a file-local isDefined that expresses the same rule as self-equality tests. gatherCorners in the object pass has its own std::isnan chain too. The rule is the same in every place: a face with an undefined corner is never drawn. But it is written out separately each time.

My plan is to put one inline CornerDefined next to OrderedDepthKey in the shared header. I'll give it the self-comparison form that isDefined already uses, joined with bitwise & so there is no branching. Then I'll drop isDefined and point every caller, the map functions and gatherCorners included, at the shared one. For NaN inputs, x == x gives the same answer as !std::isnan(x), so behaviour does not change. The one exception would be a build that assumes finite math and folds self-equality to true. The existing isDefined already relies on the comparison, so that risk is already there and this does not add to it. I'm keeping the self-comparison form rather than the std::isnan form because the triangle callers fold it with & into one branchless mask. Infinity stays "defined" either way, as it is today.

In the map file I also notice that the last-row computation, std::min(clampTrunc(bottom, 0, map.height - 1), lastRow), is written out in both drawMapTriangle and drawFaceRows. firstMapRow already exists right beside it. So I'll add a matching lastMapRow(bottom, map, lastRow) with the same expression, and use it in both places. The first > last early return stays as it is. A bottom above the map clamps to row 0, and one below clamps to map.height - 1. Those bounds stay exactly as they are now.

There are no other semantic changes to make. I should still grep for any remaining std::isnan corner checks outside these files, and for other uses of isDefined, before removing it. For tests, I'd pin that a face with NaN in any one of the three fields, at any corner, draws nothing into either the image or the shadow map. A face with every corner finite must still draw. Faces whose bottom lies past the map's last row, or past the band's lastRow, should get exactly the row range they do today.